Each suite program hard-codes its own name, and the name of the launcher it returns to, as string literals. Other places repeat the names, folders and database files of the suite in their own separate lists. These copies can drift apart. The program names, profile folders and databases should come from one shared source, so that launching and naming stay consistent across the suite.

In this Elvane entry point, main sets the application name with a literal "Elvane". After the window closes, if LauncherRequested was set, it calls StartSuiteProgram with a literal "Velmora". StartSuiteProgram now checks the name against its own fixed list. The Dunmere, Velmora and submission entry points repeat the same pattern. The traits and profile stores spell out folders and database files like "arvent/" and "db/Castrel.csv" yet again. A typo or a rename in one place would quietly break a launch or a folder lookup.

I am moving all of this onto the shared suite registry. This file takes the names from SuiteProgramOf with SuiteProgramId::Elvane and SuiteProgramId::Velmora. The display name "Elvane 5 Master" stays a literal, because it is not a registry field. The registry entries have to keep exactly the names the literals used, because QApplication's name probably decides where settings live. StartSuiteProgram also needs the exact name to build the executable path. A test should pin that each id returns the same name, folder and database as before, and that StartSuiteProgram still turns down unknown names.